The journey tests can read the main window's address box, focus and menu titles over the accessibility bus, but not what the browser area shows. A new test of hung and killed pages needs to find a page's message or button by its text and click it.

Today MainWindowView, filled by read(pid), holds only the address text, whether the address box has focus, and the menu titles. The renderer journey needs more. When a page's renderer is killed, it has to check that the page says so rather than leaving a grey view, and that the person can reload it, probably through a button. So I want every label and button in the browser area, each with its text and the centre of its place on screen, where a click lands.

I am choosing a flat vector of Shown entries over named fields because the page content varies and the test only needs to match text. A find(part) helper returns the first entry whose text contains part, or nullptr when none does, so a test can assert it is present and then click at its x and y. The reader in the implementation file still has to walk the accessibility tree and fill this list, and ordering matters because find takes the first match.